Importing schedules writes the files one after another. If a write fails or the program crashes partway through, some files already hold the new content and the rest do not. Schedules can then be lost or doubled. An import should be all or nothing, even after a crash. Leftover unused category names are acceptable.

Today writeImportFiles walks the updates in plan order and calls files::saveLines on each one. The first failure stops the loop and reports that file, but the files already saved keep their new content. Because the month files come first in the plan, a failure on the category table can leave months that refer to categories that were never written. A crash at any point leaves a mix of old and new files. I will group the updates by folder and write each group in one all-or-nothing step through the file transaction helper. I will reverse the group order so the months are written last, since that write is what makes the import count. Before writing, I read each file's current bytes. If a later group fails, the earlier groups are put back from those bytes, and written is lowered for each group that is restored. A restore can also fail, and the message must say so too.

The message names every file of the failing group, not just one. I will pass a FileOps into both writeImportFiles and runScheduleImport, with the system one as the default, so a test can inject failures. Tests should cover three cases. When the month group fails after the category table is written, the table is restored and written ends at zero. When a restore fails, the message reports it. When everything succeeds, written equals the number of updates.